Reading a whole data script into memory is written out twice. The scene/sound script reader has its own private copy, and TaskManager::LoadTasks inlines the same open-read-close sequence with the same error message. Put the behaviour in one shared place so that scene, sound and task scripts all resolve, open, log failures and read in exactly the same way.

In this file a local helper, ReadScript, copies the path (treating null as empty), runs FixPath, and opens it with OpenDataFile in "rb" mode. If the open fails it logs "ERROR opening file %s for READING" and returns false. Otherwise it reads the whole file through ReadFileText and closes it. Scene::ReadSceneFile and LoadSoundScript both rely on it. TaskManager::LoadTasks repeats the same steps inline. I want a single shared function beside ReadFileText in the platform files module, declared in its header, so I'm moving the body there unchanged as ReadDataScript. That module now includes host/Log.h because the function logs.

Here I delete the anonymous-namespace ReadScript and switch both callers to ReadDataScript. Their behaviour does not change: the sound check still runs before any read, and the "Openend file" log and the GetFileName call on the raw path stay where they are. LoadTasks still builds its own fixed path after reading, because it needs that path for GetFileName. A test should check that a missing script returns false and logs the same message, and that an existing one yields the full text.